Virtual-key codes like F5 and Shift are written as bare hex numbers or as private copies of the same constant in many test files. The text quoting used in failure messages is also written more than once. Each file's copy can drift from the others. I want one shared definition of the keys and one of the quoting, used everywhere, so that tests and fuzzers agree.

This Windows session scenario file has its own `keyF5 = 0x74` in its anonymous namespace. Its failure messages call a local `quoted` helper when they name the expected banner text or the missing-file message. Other test files do the same thing separately. Some keep their own key constants, some pass raw 0x10 or 0x57 to `sendKey`, and the profile-answers test has its own `shown` escaper. I plan to drop the local key constant and include the shared keys header, so F5 comes from the one place every other test uses. I will also switch the two messages to the shared `quotedText` from the scenario quoting header.

Where `quoted` is defined still needs a look. If it lives only in this file, it becomes dead code and should be removed. If another file uses it, that caller should move to `quotedText` as well. `quotedText` probably escapes by default, and the profile test asks explicitly for every byte. So the banner messages may read slightly differently, which is fine for diagnostics. The checks themselves, matching the feed post and drawn text, stay exactly as they are. The test is simply to rebuild and confirm the F5-hold scenario still switches and the banners are still found.